When the app runs in a language other than English, the error shown when a thread cannot be started for loading pictures still appears in English. The dialog title is already translated, so the message and its title end up in different languages. The whole message should be translatable so localized users see one consistent language.

In GifFrame::StartImageLoad there are two failure paths that show the same wxMessageBox. One is taken when thread->Create() does not return wxTHREAD_NO_ERROR. The other is the later failure path, which also deletes m_importProgress. Both pass the caption through wxGetTranslation("Warning"), but the message body is a plain literal, so it is never looked up in the catalog. Since the text is used verbatim in both places, I wrap each occurrence in wxGetTranslation with exactly the same msgid. That way a single catalog entry covers both, and the extraction tool probably picks it up once. I could pull the string into a shared local, as StartExport does with its failure message, but the body of this function is short. Keeping it as two literal calls means the extractor sees the literal directly at each call site.

The same sweep is happening elsewhere. The replace-file prompt in ConfirmAppendedExtension and the export failure message are getting wxGetTranslation, and the toolbar tooltips are being set in SetStaticLabels. The .po/.pot catalogs probably need the new msgid added and translated, and that still needs a look. A test is hard to write without a GUI harness. At most I would check that with a test catalog loaded, the translated text is what comes back for this msgid. For English, the text that appears stays unchanged.